Several end-to-end plugin test suites each carry their own copy of the same Download sequence. It selects a page, calls Download, waits until the meter has had over 100 commands and the queue is empty, then settles. The copies drift apart, and one of them does not clear the boxes first. I want one shared way to do this in the common fixture, so every test downloads the same way.

Today the steps are repeated in several places. WriteCheckTest has its own download() helper. The PluginReplyFit tests inline the sequence twice: select page index 1 on PageControl1, call frame->Download, wait with sim.waitWhileTalking until commandCount() > 100 and SendQueueCount() == 0, then settle(300). The copies already differ. WriteCheckTest's helper and the refused-writes test clear both dialogs->messages and the sim traffic, but the two-line echo test clears only the traffic. That is easy to miss and leaves old boxes that could confuse later assertions.

I will move one helper into EndToEndTest, next to uploadStartUpRead. It clears the messages and the traffic, then runs the same wait and settle. The page index is a parameter with a default of 1, the first settings page, which probably downloads the whole configuration. That way a later test can start from another page without writing its own copy. The callers wrap it in ASSERT_NO_FATAL_FAILURE so its internal ASSERTs still stop the test. The write-check helper goes away and its callers switch to the shared one. The existing tests are enough to confirm that nothing changed in behaviour.